When the radio's logbook name is changed while the radio is already being posted, the logbook keeps showing the old name until the next keep-alive post. The logbook offers the radio by its name, so a renamed radio should be posted under its new name right away.

Today setRadioName is an inline setter that only stores FRadioName. The next post picks the new name up through PostedName, which falls back to the radio table's display name and then to "VELA Log". Nothing triggers a post, so the logbook lists the old name until the keep-alive fires. I am moving the setter out of line. It compares PostedName before and after the assignment, and it reposts only if FWatch is active and the posted name really changed. Clearing a name that equals the display name, or setting one while not posting, then does nothing.

To repost, I bump FRun, which should make any post still in flight under the old name be ignored. I reset FPacer so the new post is not held back, then call Watch(). Setting FRadioName directly would be simpler, but it leaves the delay in place. A test should pin down four cases. A rename while posting sends at once. A rename to the same effective name sends nothing. A rename while not posting sends nothing. A stale reply under the old name is dropped.